When a failed message is sent again while the messaging service has refused the user's login, the demo's reply says the service "cannot be reached". That is misleading, because the service answered and rejected the login. The reply should say the login was refused, with the connect's status code when one is known.

Today the kit keeps only one process-wide fact about messaging, an atomic `messagingReachedFlag` set through `setMessagingReached`. A refused login and an unreachable server both end up looking like "no connection", so `whyNotSentAgain` can only say "cannot be reached". I want a second piece of state next to that flag that any thread can read: the last login refusal, as an optional code. I'll keep it in a `std::atomic<int64_t>` and use -1 to mean "not refused", which keeps it lock-free like the other flags. The header says a code of 0 means only the connection status reported the refusal, so 0 has to stay a real value and cannot be the sentinel.

The connect-error path in the kit sets this state, and so does a VALIDATE_INVALID reconnection. Logout clears it so the next user doesn't inherit a refusal. The resend watcher reads it when the answer arrives. Tests should cover a refused connect that reports its code, a refusal with code 0 whose message carries no number, an unreached service, and clearing on logout.